An existing private-album index whose photoes table differs from the layout the program creates, for example one that lacks the localpath column, currently opens as usable. Every later query or store then fails or finds nothing. Such an index should be treated as damaged and rebuilt, and rows carried over from it should still name their item files.

Today DBOEncryptAlbumOp::initWithFilePath hands the database from SqliteIndexFile::open straight to the op. Inside open, check() runs quick_check and then the schema callback. It reports Usable whenever those succeed. A table that already exists with an older or different shape passes, because the create statements leave it alone, so a file missing localpath is accepted and every later store against it breaks. I want check() to compare the real table shapes against a reference built from the same schema in an in-memory database and to report Damaged, with a reason, when they depart. A damaged file is then moved aside and a fresh index is started, and salvage carries the rows across.

This header only documents that behaviour. The op also has a fix-up step. Salvaged rows from an index without localpath arrive with it NULL. Since the store names every item file by its id, I set localpath to photouuid for those rows. This only happens when the index was started afresh and a database exists. A test should open an index whose photoes table lacks localpath. It should check that the file is moved aside, that the rows come back, and that each row's localpath equals its photouuid.